Exporting a mesh node that is split into several polygon sets by material id copies the node's full position, colour, normal and texcoord arrays into every set, and rescans every face once per set. Nodes with many materials waste memory and time. Sets from one node should share those arrays, and exported output must stay the same.

The extraction pass keeps its per-node positions, colors, normals and texcoords as plain vectors, and each PolygonSet it makes gets its own copy. make_set also walks every face and tests matID % set_count against k, once per set. I am switching the vertex attribute arrays, on PolygonSet and in the pass, to a shared, copy-on-write SharedArray type. Reads stay as they are, and any mutation goes through edit(). I am also sorting faces into faces_of_set once in read_arrays. That sort only happens when the node is multi, has no morpher and has a set_count above 0. Otherwise every face belongs to every set, as before.

This fixture builds a skinned PolygonSet by pushing straight into positions, normals and colors, so those pushes now have to call edit(). weights stays a plain vector and keeps its direct push_back. I also drop the size_t cast on the rotate_frames index, matching the same cleanup elsewhere. The scene the fixture builds should not change. Tests should check that copying a set shares its arrays until one copy calls edit(), and that split sets keep the same faces.